When the program starts from a folder whose path is extremely long, locating the base folder can crash instead of rejecting the location. Any path longer than real platforms produce should simply be refused with the usual "run this in the TRV_setup folder" message.

Right now, locateBaseFolder turns the startup path into its Windows form and runs std::regex_match with the pattern ".*\\(TRV_setup)$". Standard regex engines backtrack, often by recursion, so a path tens of thousands of characters long can probably exhaust the stack before any mismatch is reported. The HID parsers deviceNumberFromDriverKey and productIdByRules call std::regex_match on outside text in the same way. I could swap the setup check for a plain suffix comparison, but that would fix only this one call. Instead I'll add a single helper in sioc_lib, matchWhole, with an optional smatch. It returns false for text longer than kLongestMatchedText, and I'll route every one of these calls through it.

A too-long path then takes the normal rejection branch, so the existing message is returned and nothing else changes. The test should build a path of more than 40000 characters that still ends in Vorlancockpit/TRV_setup, so the pattern would otherwise match, and expect the not-setup message. The HID tests pin the boundary: 4096 characters still match and 4097 do not.